The lesson window can only teach one problem: P walking B, A, D, C around a fixed rectangle in 28 steps. The corner letters, the marker's starting spot, P's tag, the number of path and graph lines and the last step are all fixed pixel numbers in the window. Teachers want to give the window another problem, with a different figure, route, scale or graph, and have the board and graph paper lay themselves out to match. Opening the window with no problem must still show today's lesson exactly as it looks now.

Right now the constructor takes no arguments and builds every control from literals. The four corner tags sit at {48, 32}, {48, 248}, {390, 248} and {390, 32}. There are three path lines in Line4 on kokuban and three trace lines, Line1 to Line3, on gamen. Form_Load calls DrawRectangle, places Shape1 at left 70, top 245, and puts the tag P at left 48, top 226. The step code stops at 28. The window is really a drawing of one worked example. To teach a second problem I would have to copy all of these numbers and change them.

I want the window to be built from a Problem. It keeps a lesson made from that problem, which holds the walk (the route, its steps and distances) and the look (where the figure and the graph sit on each surface). The constructor defaults to todaysProblem(), so existing callers and today's behaviour stay the same. The controls still have to be fixed members, because the stacking and tab orders name them directly. So I size the arrays for the largest route I plan to support. Line4 grows to four legs, gamen gets a Line6 array of three extra trace pieces, and Line7 is added for the extension of a side when the foot of the height falls outside it. Any line a problem does not use stays parked, which is how the current lines already hide.

Building the controls from the lesson adds an ordering hazard. The letters read lesson.look.board.letters in the initializer list, so lesson has to be declared before kokuban and all the other controls, or it is read before it exists. The header comment about declaration order needs updating to say this. A small helper for the corner letters keeps the four entries from repeating the same font, colours and parent.

For positions I add three helpers. BoardPoint maps a figure place to kokuban pixels using the look's origin and scale, with y flipped because the board's y runs down. PlaceAfter turns a step count into a place through the walk's distance. LastStep replaces the hard 28. Shape1 is positioned by its top-left corner, so the marker goes to BoardPoint(PlaceAfter(0)) minus a radius of 5, which matches its 10-pixel box. The tag P now starts at the look's tagStart instead of the literal. DrawRectangle becomes DrawFigure, because the shape is no longer always a rectangle.

Form_Load has to park the new lines along with the old ones: every Line6 entry, Line4[3] and Line7. Otherwise a line left over from a previous lesson could stay on screen after a reset. The stacking orders must list the new controls. Line7 and the fourth path line go in front of the letters. The Line6 lines go in front of Line3 to Line1 on gamen. The step-forward and step-back code, the graph trace and the guide lines all need reworking along the same lines, and the step-back and step-forward marker moves can merge into one MoveMarker that takes a direction.

Tests should pin today's lesson as a regression. With the default problem, the marker should start at left 70, top 245, P at left 48, top 226, and the letters at their current spots. Stepping should stop at 28, and every unused line should be parked after load. A second problem with a different route length should check that LastStep follows it, that the marker lands on BoardPoint of each step, and that rational distances round sensibly once they are converted to doubles for pixels.